There is no way to get the editor's phone-screen previews from the command line. I want `kestrova-build --screens` to take a theme, given as a manifest, an unpacked folder or a `.sdt` archive, and write the phone screens to a PNG or GIF file. That would let people check a theme, or show it off, in scripts and without opening the editor. The usage text should list the new form.

Right now `CommandMode` knows only Build, Check, Unpack and Help. The usage text lists the first three. The `operands` comment says what each mode expects. So I add a Screens mode and document its operands: first the theme source, then the picture to write. I also add a `ScreensUsage` string. The parser can set it as `line.usage` when the operands are wrong, and the general `CommandLineUsage` gets the same line.

I give the output picture as a second operand, not through `-o`. In a build, `-o` names an output folder, and reusing it for a file would be confusing. The parser has to reject `-o`, `-j`, `--force` and empty or missing operands. It also has to refuse `--screens` together with `--check` or `--unpack`, and its error message must name the right pair.

Like `--check`, this mode needs the picture decoders, which live in kestrova-check. So the builder itself only reports that `--screens` runs as kestrova-check. I give `RunCheckProgram` a task word so its error no longer always says "cannot check". I still need to check that kestrova-check actually handles `--screens`.

Tests should pin down:
- the mode parsed from `--screens` with two operands;
- the problem text for extra options and for a wrong operand count;
- the conflict messages for each pair;
- the exact usage lines.